The rectangle test and the area fill each take four loose corner integers followed by a level and a cell code. Callers can easily swap x and y or mix up corners without the compiler noticing. Rectangles should be passed as a single value, with the inclusive-corner rule documented once next to the grid types.

Today rectDiffers and fillArea take x0, y0, x1, y1 as separate ints, then level and code. The header's opening comment says that rectangles are inclusive of both corners and that x0 > x1 or y0 > y1 holds no cell. The callers in the generator, attemptRoom and startLevel, build those four values inline, and nothing stops an argument from being transposed. I'll take a GridRect in both functions. GridRect sits beside GridPoint in the grid header, and its comment carries the inclusive and empty-rectangle rule, so the line here goes. The bodies keep the same loops. fillArea still checks for Empty first and clips with max/min before the memset, so a rectangle with no cell still writes nothing.

Callers switch to brace-initialising a rectangle, for example the Wall check around a room and the area fill in startLevel. I'm not introducing a rectangle constructor from a centre and size, because the call sites compute their corners in different ways. Tests should pin down four things. A degenerate rectangle gives 0 from both functions and changes nothing. A rectangle partly outside the grid makes rectDiffers return 1. fillArea refuses with 1 when any cell is not Empty. Fills are inclusive of x1 and y1.